The pack-building helper's input type is called `PackSpec`, and callers name their instances `spec`. But the struct does not specify how to build a pack. It holds the pack's actual contents: lcids, code pages, flags, strings and window classes. The name misleads readers of the tests and the pack compiler, and it should be renamed to say what the struct holds.

Today `PackResources` and `BuildPack` take a `PackSpec`. `PackResources` picks "LCHEADER" or "LCHEADE2" depending on whether `codePages` is empty. It also prepends a null entry to each string list when `flags & 1` is set, and it upper-cases class names. The struct is literally the data that goes into the module, so "spec" suggests a description rather than the payload. I'm renaming the type to `PackContents`, the parameters to `contents`, and the compiler's member from `spec_` to `contents_`. The compiler's `Spec()` accessor becomes `Contents()`. I prefer this to a type alias so the old name doesn't linger beside the new one.

This is a pure rename, and no behaviour changes. The struct declaration, both function declarations and definitions, the test fixtures (`Load`, `ThreeLanguages`, `WritePack`, the error-message and malformed-resource tests) and the compiler's `main` all have to follow. Other users of `PackSpec` probably exist elsewhere and still need a look, since anything missed fails to compile. No new test is needed. The existing pack tests already pin the header choice, the flag-driven null entry and class naming, and they should pass unchanged.